When an address book that was added earlier has since been deleted on the server, syncing it reports a generic server error. It should instead say the address book is no longer there, so the user gets a clear reason and can remove or re-add it.

Right now `List` runs a depth-1 `Propfind` for etags against the book URL and returns any failure unchanged. A book deleted on the server answers 404, so the failure surfaces as `SyncProblem::Kind::ServerError` with status 404. That reads like the server is misbehaving, when really the collection is simply gone. I want to map exactly that case, `ServerError` with status 404, onto `NotAnAddressBook` and put the book's URL in `detail` so the message names which one is missing. Other statuses and other failure kinds stay as they are. I do the mapping at this call site rather than inside `Propfind`, because a 404 elsewhere probably means something different, such as a single missing card.

The test pins this down. It uses a fake server that answers every request with 404 Not Found and an empty body, syncs a copy pointing at "/b/", and expects the kind `NotAnAddressBook`. The sync-token path may also hit the server before the etag fallback. That needs a look, so a 404 there still ends up in this fallback.